In the words window, the owner columns for picture and voice show long phrases such as "tua, al posto di quella di Quillo". Those columns are sized to their contents, so they take most of the width and squeeze the word column. At small screens such as 800×600 the words become hard to read. The owner labels should be short enough to wrap onto two lines beside the thumbnail, and the full explanation should still be available to the parent in another form. Tests should expect the shorter wording wherever owner text appears.

Today ownerText returns "tua, al posto di quella di Quillo" for Owner::YoursOverQuillo. That same string feeds the picture and recording columns of the word list and the letter owner label, which reads "voce: " followed by the owner. Because those columns use ResizeToContents, the longest owner phrase sets their width, and the stretched word column gets whatever is left over. I want the short form "tua al posto di Quillo". It drops the comma so it can break cleanly at a space into two lines. The long sentence moves into a separate ownerSentence, which carries it for a tooltip, and the list explains that the whole sentence goes in a tooltip.

I could just leave ResizeToContents in place with the shorter text. It would still be one long line, though. Instead I size the owner columns once: split each owner text at the first space from just before its middle, measure both halves, add some slack for bold and margins, and fix the columns at that width with word wrap on and no eliding. The word column stretches into what remains. The side panel also gets narrower, with the photo button placed under the previews. Removal questions still say "Torna quella di Quillo" and are unaffected, because they come from other strings.

In these tests, every expectation of the old phrase needs updating: the picture owner after replacing casa, the recording owner after adding a voice to bundled casa, and the letter owner label for "g", which becomes "voce: tua al posto di Quillo". The library test comparing ownerText directly changes the same way. The tests should pin the exact short text in both model columns and in the label, since that text is what the column width is computed from.